Panels for the three-phase windows come up without their display: the stored three-phase display control makes no control when the panel loads, so it is silently dropped. The three-phase windows should show it like the other panel controls do, so users can see the generator's state.

The panel loader maps each stored control tag to a factory in kFactory. Tags without an entry make no control, and the comment there lists the displays of the meter, hand-held meter and three-phase windows among them. So the three-phase display tag falls through and never appears. I want to add a CHot3PhDisp control, include its header, and register kTag3PhDisp with the plain Make factory. The other display controls use Make as well, and only the gauge needs MakeWithWindow. I also need to update the comment so it names only the meter and hand-held meter windows as still missing.

The display probably reads the module-wide three-phase settings while the worker writes them. Those globals are becoming Relaxed values because windows and COM calls write them while the worker reads them, and the formula is copied out under g_csDevices through P3Formula. The panel test should pin down that the display's stored fields, which look like two u32s for tag 32819, read cleanly. It should also check that panels 41 to 44 fit their strips and carry the expected three-phase controls.